Settings key names are spelled out all over the code: some as latin1 constants converted at each use, others as string literals or file-local QString constants. A mistyped key fails silently. Every settings key should be named once, in one shared place, and every reader and writer should use that name.

This helper reads the settings plist straight from UserDefaults::standard().filePath() and looks up the library folder under QString::fromLatin1(ZTArchivePathKey). ZTCurrentArchivePath() and the prefs tests do the same, the defaults table spells its other keys as string literals, and the General controller keeps file-local QString constants. If one reader drifts from the writer, the library path quietly falls back to the default and nothing reports it. I could go on wrapping the existing constants in fromLatin1. Instead I am moving every key into a SettingsKeys header as ready-made QString values and switching this lookup to SettingsKey::ArchivePath. That way this file and ZTCurrentArchivePath name the same entry by construction.

Nothing else about the logic changes. A blank or whitespace-only stored value still falls back to ZTDefaultArchivePath(), a tilde is still expanded, and a failed read still yields an empty string. Tests should still show that a moved library writes the abbreviated path under the same key that this size check reads.